Integration tests cannot start the server with reduced privileges. When the suite runs as root, permission checks never apply, so the new "folder not readable" handling for library folders cannot be exercised. Tests need to run the server under a wrapper command such as setpriv.

Today ServerProcess starts the server binary directly, with a data folder, a port and optional extra environment entries. As root, stat and directory listing succeed on any folder. That means a test cannot reach the EACCES branch or the ReadDir failure that libraryPath now reports as "folder not readable". I add an optional launcher argument: a command looked up on PATH, with its own arguments, that runs the server with the server's arguments after it. Passing setpriv with some privileges removed lets the same server run with ordinary permission checks, which is simpler than building a second unprivileged user into the fixture.

The argument defaults to empty, so existing callers keep starting the server directly. In the implementation, a non-empty launcher comes first in argv and needs a PATH lookup. If the launcher cannot be started, the constructor should probably throw std::runtime_error, like any other start failure. A test should pin down that an unreadable library folder gives "folder not readable" and not "folder not found" when the server runs under the launcher.